The sources no longer follow one consistent layout. Some functions sit on a single line and others are spread over several. Some switch cases put the label and the statement on one line. A few statements run past the line width the rest of the code respects. Test files put the gtest include in different places. The library, its tests and the benchmark helpers should all match the project's formatter settings, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly as it is.

This file is the calculator implementation, and it mixes two layouts. Small helpers such as IsDigit, At, Length and IsZero have their whole body on the declaration line, and so do the one-call Calculator members ResultText, PrepareMultiplyOperand and PrepareAddOperand. The switch in RefusalMessage puts each case label and its return on one line, the Refusal::None break included. In CommitEntry, the assignment of newResult_ through the ternary over SignedSubtract and SignedAdd runs longer than the width used everywhere else. The logic is fine. The problem is only that the formatter does not leave the file as it is.

The cause is probably that the formatter settings now forbid short functions and short case labels on a single line, enforce the column limit, and sort includes so that the gtest header comes first. Code written before those rules, or written by hand, has drifted from them. The drift is not limited to this file. The parameterised test files have one-line PrintTo helpers, a one-line switch in the magnitude test, and long Sequence and MagnitudeCase initialisers. A benchmark header has a long for loop and a long sqlite3_prepare_v2 call. All of them need the same treatment.

I plan to run the formatter across the whole tree rather than edit by hand. Hand-fixing only the worst lines would leave the next formatter run producing noise again. Dropping the rules to fit the old code would keep the two inconsistent styles. Running the tool gives one deterministic layout that a check can enforce later. I will not touch any logic, names or comments while doing this. In RefusalMessage every enumerator keeps its return or break, and the fallback return of an empty string after the switch stays. The ternary in CommitEntry is only wrapped after the assignment, and its operands and order are unchanged.

The one change that is more than whitespace is include order. In the tests, the gtest include moves above the standard headers, and in one file above sys/resource.h as well. That is only correct if every header is self-contained and nothing depends on an earlier include. I expect that holds for gtest, the system header and the project headers. Still, I need a full build of every target, including the benchmarks, to confirm it. I also want to check that no comment ends up detached from the code it describes when a line is wrapped.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites pass with no edits to expected values. That covers the commit sequences, the magnitude layouts and the refusal paths. It also helps to run the formatter a second time and get an empty result, which shows the tree has settled and a formatting check in CI would pass.